Loading a settings file is silent about what it could not use. A bad member, such as a mute given as 0, a volume given as text, infinity or beyond its range, or an unknown input source name, is dropped without a word, and the user cannot tell whether the preset fully applied. Out-of-range volumes should be refused, not clamped. An input-source index the app does not know, such as 255 from the device, is also clamped to the last option, so it gets overwritten. Each refusal should be reported by member path. An unknown index should be shown, saved and loaded as itself.

Today a node's `readJson` takes only the file object and returns nothing. If it ignores a member, the caller never finds out. That is why the current node tests can only feed bad values, such as `{"Mute": 0}`, `{"Volume": "2"}`, `{"Volume": inf}` or `{"Input Source": "usb"}`, and then check that the widget kept its old state. They cannot tell "refused" apart from "accepted but unchanged", and a user loading a preset gets no list of what was skipped. The combo-box node has a second problem. When it deserializes `ff` it clamps to index 2, so it serializes `02`, and the device's real value is lost on the next write or save.

My plan is for each node to report into a load record while it reads: nodes it took go into `loaded`, and refused members go into `refused`, named by path. The path is the output group, then the node name, then the field for compound nodes, for example "Analog Output 1/PEQ/EQ1/Freq". Filters with no designable result are reported at the band path. `ParamTree::readJsonDocument` then returns that record, so the tree tests can assert that a full round trip refuses nothing and loads every settings node. I prefer collecting over throwing or returning a bool per node. One file can have many bad members, and the caller wants all of them, in order, with the good ones still applied.

For volume, a number from a file that lies beyond the range is refused, not clamped. Silently clamping would store something other than what the preset says. Values like 3.002 and -120.002 must be refused. I still want the display rounding to apply within range: -1e-9 becomes a plain zero, -0.06 rounds away from zero to -0.1, and 3.0005 is accepted and shows as 3.0. The boundary check therefore has to work on the rounded value, or at least accept what rounds onto the limit. Text, infinity and NaN stay refused. On refusal the wire form must be untouched.

For the combo box, an index past the options is kept. It shows as "Unknown (N)" in the combo and in the simple popup, where a fourth button appears checked after a rebuild. It serializes as N, and it is saved as the text "Unknown (255)". Loading that text restores the index. "Unknown (1)" has to be refused because 1 is a real option with a real name, and "Unknown (256)" because it does not fit the byte. Once a known index arrives, the extra item must leave both bound combos so they go back to three entries. A user's pick then writes the picked index (`01`). The mirrors must follow throughout, so the second combo's text has to match the first.

Other node kinds, such as the mute checkbox and the filters, need the same reporting. The tree-level tests and the callers of `readJson` and `readJsonDocument` need to be updated too. Probably the main window also wants to surface the refused list to the user, which still needs a look.

In the tests I'll add two helpers. One wraps a value as the node's own member and reads it. The other asserts that nothing loaded, that exactly "Analog Output 3/<name>" was refused, and that `serialize()` is unchanged. The test covers mute refusing 0 and accepting false, the volume boundary cases, and the combo round trip through save, popup and reload. I'll rename the combo test, because it no longer clamps.